Many test setups copy the same two lines by hand to give the tag settings their defaults: 25 % padding when a tag grows, and a 102400-byte search range. If these defaults ever change, each copy has to be found and edited, and one copy can easily be missed. The defaults should be defined in one place that every test uses.

This fixture in the test file sets intEinstellungenNichtVerfügbarFragen and then assigns lngEinstellungenTAGsProzentHinzufügen = 25 and lngEinstellungenTAGsBytesSuchen = 102400 directly. Other editor, writer and fuzzing harnesses repeat the same pair, and one harness even constructs a plain EditorDatei and then patches the settings afterwards. These two values are the defaults of a new settings file, so they belong next to TestUmgebung. I'll put a small inline helper in that header and give it a comment explaining what the two numbers mean. A larger shared fixture base class would be the other route, but the setups differ too much for that.

Here the two assignments become a single call. The rest stays as it is: the intEinstellungenNichtVerfügbarFragen line, the WarteDialog hook and the file setup. The order does not matter, because the helper only touches the two TAG fields. The test expectations should stay the same, since the effective values don't change. Any harness that still assigns the two fields itself would be worth finding.